Retry counts per database are wrong today. When a retry loop tries again, the retry is charged to the database of whatever statement this thread ran last, even if that statement succeeded and the 1025 came from somewhere else, such as a begin. A loop that retries several times can also charge one 1025 more than once. Retries should be counted only against the database whose statement actually returned 1025, at most once per such 1025.

Right now every StatementScope constructor stores its pool's stats in the thread-local tl_lastStats, replacing it whenever the pointer differs, and retryingLastStatement bumps retries on whatever is stored there. So the count follows the last statement run, whatever its outcome. A 1025 from a begin, or any other path that does not go through a statement scope, is charged to an unrelated database. Because nothing clears the slot, every later retry call charges the same database again. Each statement also pays for a thread-local shared_ptr comparison and possible copy, even though only failures matter.

I'll move the bookkeeping to the destructor and record the stats only when m_code equals kRetry. retryingLastStatement will take the pointer out by moving it, so one 1025 yields at most one retry and a retry with no pending 1025 counts nothing. The shared_ptr still keeps the Stats alive, so a retry counted after its database is gone touches nothing freed. To get at the owning shared_ptr in the destructor, the scope keeps a reference to the pool's stats pointer, m_owner. That reference must stay valid while the scope runs, and it does as long as the lease outlives the scope. The header needs the member, an include for memory, and a rewritten comment on retryingLastStatement.

Tests should cover several cases. A successful statement followed by a failed begin and a retry must count zero retries. A statement giving 1025 and one retry call must count exactly one, and a second call must add nothing. Two databases must be attributed correctly. A retry counted after its database is dropped must not crash.